Exporting memos to files runs with only a busy cursor. A large export gives no sign of how far it has got, and there is no way to stop it. Importing many files already shows the progress window with a cancel button, so export should do the same above the same size. A cancel should stop between memos, keep the files already written, and the closing message should say that the export was cancelled and how many memos were exported. Small exports should stay as they are, with no window flashing up.

Today frmExport::Btn_Export_Click builds the request and calls ExportMemos under a BusyCursor, with no progress sink. The import side already has a threshold, the file-local kProgressThreshold of 200 in the import commands. Above it, import creates a frmProgress, shows it and passes it to the importer. Export has no equivalent. I want one number for both, so I move the threshold into frmProgress as the public ShownAbove. Import then compares against it and export can use it too. Keeping two separate 200s would let them drift apart.

Export needs to know the count before it starts, so it can decide whether to show the window. That means a CountMemosToExport(request) helper, and a frmProgress held in a unique_ptr that stays null for small runs. ExportMemos then takes an optional progress pointer, passed as null when there is no window. Inside ExportMemos, which still needs a look, the cancel check probably belongs between memos, so no file is left half-written. The final message then gets the same 途中でキャンセルしました。 prefix that import uses, followed by the count actually written. The comparison is strictly greater than, so exactly 200 memos shows no window.

The test adds ShownAbove + 1 memos, sets the test hook so the first progress step cancels, and exports. I check that some files but not all were written. I also check that the message reads the cancel line, a newline, then the real count. A second export with no cancel must write all 201 files and report 201件. That pins down both the threshold path and the rule that a cancel keeps partial output.